The long-running soak program no longer matches the front panel. The panel now looks for its COM port links in the folder of kept files rather than beside the executable, and it asks the user to confirm each send. As it stands, the soak's simulated radio sits where the panel never looks, and its periodic sends are not approved. Both need fixing so the soak still exercises the real link and transfers.

Right now the soak program creates a "ports" folder under ExecutableDirectory() and hands SimProcess a link path of ports/COM plus kCom inside it. The serial port code now resolves a COM name through the kept-files folder instead. It also sends a plain device path through unchanged, and only decides on that folder when a COM name needs it. So the simulator's link and the panel's lookup disagree. I'll build both the folder and the link path from the same kept-files function that the panel tests and the fake radio now use, and include its header in place of portname.h. Going through that one function keeps them in step, where hard-coding a path would let them drift apart again.

A send now asks a yes/no question first. The panel tests show it naming the file and its record count, and a No sends nothing and leaves polling running. The soak's prompt class only overrides Warn, OpenFileName and SaveFileName. If the inherited Confirm probably answers no, every scheduled transfer is skipped without a word. Every send the soak makes is intended, so its Confirm answers yes every time. What matters at run time is that the simulator starts, that each transfer actually happens every transferEvery seconds, and that the warnings list stays empty.